The main window's placement and the side panel's width still reach past the running settings and talk to the raw settings store. The wanted outcome is that everything in the main window reads and writes settings through the running settings object. Saving on close should stay one write, with one failure message.

Today WindowPlacement holds a SettingsStore reference. It checks its keys with contains and writes the four twips values with save. frmMain builds it from context.settings->store(). SidePanel::restoreWidth also takes the raw store. saveState in frmMain opens a store transaction with begin, saves the placement, ShowList and ListWidth, and then calls commit. I am moving all of this onto RunningSettings, so the window code goes through one interface and never handles the store directly. WindowPlacement takes a RunningSettings reference and writes with set instead of save. It includes SettingKeys itself now, since that header probably no longer comes in through the store's header. SidePanel::restoreWidth changes the same way. saveState calls the transaction wrapper on RunningSettings and still shows SettingsStore::failureText when it fails.

frmTip::wanted reads ShowTipsRead under a different application name. So RunningSettings::number needs an application parameter that defaults to AppInfo::Title and is passed through to the store.

A test should pin down two things. First, the placement written inside the transaction must still be committed together with ShowList and ListWidth in a single write. Second, when the write fails, WindowPlacement::save must still return false at the first value that fails and fill in error.